Reading a report means loading the whole file into memory first, so very large logs cost as much memory as their size. Also, a report with markers that do not add up still shows as "complete". I want a way to read a report's outline from a stream with memory that grows with the number of sections, not the file size. I also want damaged reports flagged plainly in the status line.

At present parse_report takes the whole file as a string and keeps it in Report::data, with a LineSpan for every line in Report::lines. Everything downstream relies on that. The index writer counts lines with lines.size(), and section_text slices data. For a huge log, holding both the text and a span per line is the cost. I'll add read_report_outline(std::istream&), which reads line by line and leaves data and lines empty. Because of that, the line count and the byte total need their own fields, line_count and bytes, and the index writer must use line_count. section_text then returns nothing for an outline, and the header comment has to say so. I would rather not make the outline a separate type, since the other consumers already take a Report.

For damage, each Problem gets a structural flag. Report gets structure_problems, which counts every structural problem, including ones not kept in the list, and a damaged() check. status_line should report a complete-but-damaged report with that count and the first structural problem it can find. Tests should check that the outline and the full parse agree on sections, line_count and bytes. They should also check that a complete file with a stray marker reads as damaged.